The test that the phonetics toggle is off until turned on and then kept in the settings is long and lopsided. "On" is checked across a fresh start, but "off" is only checked by reading the stored flag straight from settings, never by starting again. Both states should be shown to survive a restart the way a user would see them, with less repeated code.

Today the test starts with the item off and the canvas showing "-" for "car". It then toggles the item on and checks the transcription, and checks that "bus", a word the table lacks, has no note. After flushing, it forgets the settings cache and reads "phonetics.show" directly. It then runs TearDown, SetUp and Install, confirms the item is on, toggles it off, checks that the note is gone, and again checks the raw flag. So the off state is tied to a settings key rather than shown through a restart, and the two halves repeat each other. I want one loop over on and then off. Each pass toggles with Item(true), checks the "car" note and the "bus" non-note, flushes, restarts the fixture, and then asserts that Item() equals the expected state and that the note matches it. Checking behaviour after a restart covers persistence without tying the test to the key name or needing ForgetForTest, so I drop the direct GetFlag reads. The separate EXPECT_TRUE(Item()) right after toggling is also redundant, because the note already shows the state.

SCOPED_TRACE labels each pass so a failure says whether it came from turning on or off. The first pass starts from the fresh off state, and the second pass starts from the restarted on state. The fixture ends set up, so the framework's own TearDown still pairs with it as before.